The tile list window's batch rename and batch move commands do nothing: MainWindow's handlers are empty. Users who lay out tiles on the grid need these commands to rename the files by grid position or move them into a chosen folder. After the operation the canvas, file chooser and results should reflect the new files.

Right now MainWindow::batchRename and MainWindow::batchMove have empty bodies, so triggering BatchRenameCommand or BatchMoveCommand from the tile list does nothing. I'm placing the real work in BatchRename and BatchMove objects that take the grid, the platform, the progress bar and the results sink, not writing it inline in MainWindow. That keeps the window thin, and it lets the operations ask questions and show messages through platform_. Rename needs a few things from the window: whether "fill blanks" is checked, a way to show a placeholder picture on the scratch board, a canvas redraw and a file-chooser refresh. I pass these in as Hooks lambdas instead of giving the operation MainWindow itself. Move only needs the chooser refresh, so it gets just that one callback.

tileList_ may be null, so fillBlanks returns false when there is no tile list, and showPlaceholder does nothing in that case. The test should open the tile list and place two cells. It should answer yes and give an output folder, then trigger rename. Then it checks that cells become "1-1.jpg" and "2-2.jpg" in that folder, that the canvas redraws from the new names, and that "更名成功！" is shown once. It does the same for move with "移动成功！". It also checks that both success lines build up in the visible result window.